The site-token, e-mail sync and match-session tests reach into the app's screen object graph through `app.vc()`. They open `siteToken()` and `search()` from it, and they pull the login web view's page out of it by pointer. That ties the tests to how the view controllers are wired inside. Any rework of those internals breaks the tests even when the behaviour they check has not changed. The tests should drive and inspect the app only through the harness's own surface, so that they describe behaviour and survive internal restructuring. Their assertions should stay the same.

Today these tests go through `app.vc()` to get at internals. `appLogins` reads the login page's loads with `FakeWebEngine::pageOf(*app.vc().siteToken().loginWebView())`. Several tests call `app.vc().siteToken().gotoAppLogin()` or `updateToken()` directly. The match-session test counts `app.vc().search().allUsersArray()`. Every one of these walks the controller tree. The same move is happening in the sign-in and session tests. There, `app.vc().signIn().loginAI()` becomes a lookup of `loginAI` by name. `doLogOut()` becomes tapping "Logg ut" in the side menu. `doStartVerving()` becomes pressing `mainVerveButton`. In those files the includes of controller headers like SignIn.h and SignOut.h go away as well. So the aim is clear: tests should not know the controller layout.

In this file some hooks have no user-facing gesture to stand in for them. `updateToken()` is called on its own to force a token fetch. `gotoAppLogin()` is the web sign-in step, and the e-mail checks start from it too. `allUsersArray()` is model state that no single widget exposes. Turning these into UI taps would mean guessing at screen flows that these tests do not exercise. So I would have the harness hand out the site-token and search components directly, as `app.siteToken()` and `app.search()`. The tests then keep their exact calls and assertions but no longer go through `vc()`. The login page works the same way. Instead of taking the web view's pointer and asking the fake engine for its page, I would look the page up by its view name, "loginWebView", through `app.webPage(...)`. That fits the name-based `find` the other tests now use.

A wider option would be to remove `vc()` from this file and script every step through taps. I think that is wrong here. The token tests check edge cases, and setting up those states by hand is the clear way to do it. They cover an empty answer to getToken.php, a failed request, a missing stored password, and outsized or error bodies that must not replace "tok+en/1=". Driving them through the UI would make them fragile and blur what each one checks.

There are edge cases in the harness side. `webPage` has to return the same page object whose `loads()` list grows, because `appLogins` compares sizes before and after. It must give a live view, not a copy taken once. It also needs a clear failure if no web view by that name exists. `siteToken()` and `search()` must return the same live instances the app uses. Otherwise the keychain and request-count expectations would look at a different object than the one the app is using.

Other parts need work too. The harness needs the three accessors, and `webPage` needs a name lookup over the web views it builds. Other test files that still use `app.vc()` probably want the same treatment. Whether `vc()` can then be dropped from the harness still needs a look.

The tests themselves pin the behaviour down. Without a token, `gotoAppLogin` fetches one and loads exactly one more login whose URL ends in "token=new-token". An empty answer asks once and loads nothing, and a failure does nothing. Without a stored password, no GetToken request is sent. Bad answers leave the old token in place. After a refused session restarts, the user list holds one entry. All of these must pass unchanged once they go through the new accessors.